A reference check against a known part can state the part's value and the tolerance, but nothing records which part was measured or how uncertain its value is. Users need to give both with --part and --uncertainty (in um), so a check's record is complete and traceable.

Today Args carries --reference and --tolerance as doubles that default to NaN, plus the station and operator strings, but nothing about the part itself. I am adding a part string and an uncertainty double. The uncertainty defaults to NaN, like reference and tolerance, so "not given" stays distinct from zero. Both still need entries in the option table so a configuration file can set them as well. The code that uses reference and tolerance probably has to refuse a negative or non-finite uncertainty, and say how a missing one is reported.

ReadConfirmedSet prints its failure. A check that records its result needs that text as data, so I am declaring a variant, ReadConfirmedSetText, that hands the text back without its hint. This keeps one read path instead of copying the confirm logic. Tests should pin down the NaN default, the parsing of both options, and that the returned text matches the printed one minus the hint.